Screen recordings never show the mouse pointer, so viewers cannot follow where the user points or clicks. The pointer should appear in each picture where the X server shows it, with its current image. It should respect the existing "record_cursor" setting and work when the pointer is partly off screen.

To draw the pointer over captured frames, the capture code needs to know whether any rows under the pointer's rectangle changed in this capture. If they did, fresh screen pixels have replaced the pointer and it must be drawn again. If they did not, the old drawing may still be there. Today ChangedRows only answers any() and all() over the whole picture. The pointer's rectangle can stick out past the top or bottom of the picture, so a question about a row range must clip to [0, height_) first and return false when nothing is left.

I add anyIn(top, bottom) that searches bands_ for a 1. The search runs from the band holding top to the band holding bottom - 1. Because it works in bands of kBandRows, it can report true for unchanged rows that share a band with changed ones. For redrawing that is a harmless overestimate. Walking the runs of changed rows would also work but is clumsier for a yes/no question. Tests should cover a pointer near the screen edges and confirm the pointer is redrawn, or its old spot restored, when it moves.